In the serial port settings dialog there is no way to pick the device a port name such as COM3 stands for. Today you have to hand-edit the PortDevices section of Qm48Com.Cfg. The dialog should offer the devices the system lists, plus any device the file already names, and it should accept a typed path. The choice must be saved under the port's name without losing the file's other entries or other programs' sections, and a backup must be kept. The device line should also say where a link leads and whether the device is present, so a user can see at a glance why a port won't open.

At present, `PortDevicePath` resolves a port number to a device. It looks first in the `[PortDevices]` map of the config file and then falls back to the serial devices the system enumerates. `SavePortConfig` writes the `[PortConfig]` section. Nothing writes `[PortDevices]`, though. The dialog's device label just prints "Device: " followed by the path. The label says nothing about whether the path exists or is a symlink, so a stale `/dev/ttyUSB0` or a vanished virtual-unit link looks exactly like a working one.

I want `SavePortConfig` to also take the choices the dialog collects, as port-number/path pairs, and merge them into `[PortDevices]`. The merge has to be careful. Port numbers are zero-based while the names are one-based, so index 2 is written as `COM3`. An existing `COM3` line gets its value replaced in place. A new `COM5` is appended inside the section, before the next section starts. Untouched keys such as `COM1` stay, and a foreign section like `[Other]` survives byte for byte. The backup `.BAK` must hold the old file exactly, once. A choice for an index outside the range, like 16, is ignored, which matches `PortDevicePath(16, …)` already returning empty. The `[PortConfig]` section itself is rewritten with all its fields in the usual order, starting with `PortNum=2`. Rewriting the whole file from a parsed model would be simpler, but it would lose ordering and sections that belong to other programs, so I edit the text lines instead.

For the label I want a function that builds the line from a path. It should show the link target with an arrow when the path is a symlink, and add "(present)" or "(not present)". An empty path should give an empty string, so the label can stay blank. A pseudo-terminal behind a symlink in the temp folder is a good test of the arrow form. The raw slave path gives the plain present form. A missing file gives not present.

The device list for the combo box should start from what the system enumerates. It should then add any path named in `[PortDevices]` that exists but isn't listed, described as "COM2 in Qm48Com.Cfg" followed by two spaces and the path. Named paths that don't exist should not appear as real devices. The dialog instead shows the current choice with a "(not found)" suffix. This belongs in a new header, probably `serial/PortDeviceList.h`, next to `FindSerialDevice` and `DescribeSerialDevice`.

Other pieces have to follow. The dialog tests now expect the present/not-present wording, and the dialog needs the combo, an "Other…" entry for a typed path, and refreshing as devices come and go. The reconnect logic depends on the link name being kept rather than resolved away. That is another reason to store the by-id or link path as given, not its target.

The tests in this file should pin down these points. The exact lines after a save, including the in-place replacement and the appended key. The backup equal to the old text. `ConfiguredPortDevice` reading the stored value back, and returning nothing for an unnamed port. `PortDevicePath` picking up the new entry. The three label forms plus the empty case. And the list containing the file's link with its description but not the missing path.